The worker thread's declarations (WorkerThread, forwardHeaders, packetReport, the handlers, workerMain) currently live in the global namespace, which risks name clashes. Move them into the project's threads namespace, and adjust forwardHeaders' return type to the header type the HTTP layer now expects.

Right now this header declares WorkerThread, forwardHeaders, packetReport, workerListForwardsHandler and workerMain at global scope, right after the asio alias. Generic names like WorkerThread and forwardHeaders in the global namespace can collide with other translation units. So I wrap the declarations in tavrin::threads, opening it after the asio alias and closing it at the end of the file. The matching source file needs the same wrapper around both its anonymous namespace and its definitions, or the definitions will not match the declarations and linking will fail. Every caller, probably whatever starts workerMain and any tests, then needs qualification or a using-declaration. That still needs a look.

forwardHeaders currently returns HttpHeaders. I switch it to HttpHeaderLines because the HTTP client probably now takes that type. The brace list of Connection: close and User-Agent: tavrin should still build it, but I need to confirm the type accepts pairs. A test should check that forwardHeaders resolves as tavrin::threads::forwardHeaders and returns exactly those two headers in that order.